Removing a destructible race ship, such as ytg_sush_02 or ytg_drtr_02, in the middle of a mission has to clean up completely. The ship and its parts share one physics body. When the ship goes, its parts must be freed and that body must leave the physics scene exactly once. No body or shape left in the scene may still point back at the ship or at one of its freed parts, and the following frames must step normally. This needs a regression test so that dangling physics data, or a body removed twice, cannot return unnoticed.

A destructible ship owns a DestructableObject whose parts hang off a single physics actor. I expect parts->GetPhysActor() to be the same object as ship->GetPhysEntity(). That shared ownership is where teardown can go wrong. If the ship and the destructible object each release the body, it is removed twice. If neither does, it stays in the scene, and its shapes keep userData pointing at parts that have already been freed. The next simulation step would then hand those stale pointers to contact or trigger code. I still need to confirm which of these the teardown path actually does.

The check belongs in the RaceShip tests, and it should watch the physics scene directly rather than trusting the ship's accessors alone. Before destroying the ship, I record the ship pointer and every part pointer in a set, and I count the scene's actors through Level().GetSpace()->GetScene()->getActors(). After Level().DestroyActor(ship, false), the ship should report a null destructible object and a null physics entity. The scene should hold exactly one actor fewer. That single number catches both the leaked body and a double removal that might take out an unrelated actor. Then I walk every remaining NxActor and each of its shapes and assert that neither userData is in the recorded set. Finally I run half a second of frames, so a stale pointer has the chance to surface during stepping.

I cover two prototypes, ytg_sush_02 and ytg_drtr_02, because each may build its parts differently, and the same teardown has to hold for both. The ship is spawned away from the origin and given one frame, so its parts and body are fully built before I look at them. I also assert a nonzero part count, so the test cannot pass trivially on a ship that has no parts.

This needs the set header plus the PhysicsSpace, NxScene, NxActor and NxShape headers in the test. If the test fails, the fix goes in the ship or destructible-object teardown, so that exactly one owner releases the shared body and clears the parts.